The bad-channel report and CsvWriter::flush each carry their own copy of the same loop that writes to a file descriptor, retrying on EINTR and stopping when an interruption says to end. Keep one copy so the two cannot drift apart, with reporting behaviour unchanged.

Right now report_bad_channel builds its "Bad channel … at Event …" line and loops on ::write to STDOUT_FILENO. It returns silently on a non-EINTR error or on a zero-byte write. It also stops when bytes remain and interruption->after_signal() says to end. CsvWriter::flush runs the same loop over its buffer but turns each outcome into a CsvError. I'll lift that loop into a free function, write_all(fd, bytes, interruption), declared in the header next to CsvWriter. It returns 0 once everything is written, EINTR when the interruption ends it, and otherwise the errno of the failure, with EIO for a zero-byte write. An int return keeps it free of CsvError, so both callers can use it.

flush then maps EINTR to "write interrupted" and any other code to strerror. That should keep its messages the same, except that a zero-byte write now probably reads as the strerror text for EIO rather than "nothing written". report_bad_channel drops the result with a (void) cast, because there is nowhere to report a failure to, and its <cerrno> include is no longer needed. Tests should check that a partial write followed by a signal with after_signal() true yields EINTR. They should also check that a write interrupted by EINTR with no interruption object carries on to the end.